The same helper, which copies the first N bytes of a string into a new allocated buffer, is written twice. The filename routines have a private version and another source file has its own version. These are two copies of identical logic that could drift apart. I want one shared implementation that both places call, with dirname and filename_dirname2 behaving exactly as they do now.

The filename code has a file-local copy_of inside an anonymous namespace. It allocates length + 1 bytes with chk_alloc, returns nullptr if that fails, memcpys the prefix and writes the terminator. dirname and filename_dirname2 use it to return "/" for a root path or the text before the last delimiter. Another file defines copy_prefix with the same body. I will keep one definition in the filename code and name it copy_prefix, because that name already exists and says what the function does better than copy_of. I will move it out of the anonymous namespace so it has external linkage. I will declare it in a new internal header that both files include, so it stays out of the public vnlib.h. The other file then drops its own definition and includes that header.

The behaviour has to stay exactly the same. When filename_last_component returns nullptr, dirname still gives chk_strdup("."). When last == name it copies one byte. In filename_dirname2, pos == 0 gives the one-character prefix if name[0] is a delimiter and "." otherwise. The nullptr return on allocation failure is kept. A test should check copy_prefix with a length of 0 and a length shorter than the string. It should also check dirname on "/x", "a/b" and a name with no delimiter, and filename_dirname2 with n larger than the number of components. Both object files also need to link together without a duplicate-symbol error.